Every density evaluator keeps its own pair of per-parity block plans and repeats the same code to reserve them, build the ones for the selected blocks, and report each parity's top J (or -1 when a parity is not summed). This should live in one shared place, so the evaluators cannot drift apart.

Right now the term-by-term evaluator holds even_ and odd_ plans. It reserves each one with reserve_block_plan and, in plan(), loops over routines::both_parities to call make_block_plan for each parity that settings_.blocks has. Its wigner_tops uses a local top_j helper that gives -1 for a parity that is not summed. The double-double evaluator has its own even_plan_ and odd_plan_, and its wigner_tops is declared separately, so it probably repeats the same logic. I'll group the two plans into a block_plans struct next to block_plan and write three free functions: reserve both, make the plans for a block_selection, and return the tops ordered by routines::parity_index.

I'm choosing free functions in the plan module over a shared evaluator base class because the two evaluators already differ in how they hold their state. Both plans get reserved no matter which blocks are selected, the same as now. Only the selected ones are built. For an unselected parity the top must stay -1 even if its plan holds stale data. The evaluators switch to plans_ and call these functions. The plan header now needs the run_args header for block_selection. A test should check plan_tops for each selection: even only, odd only, and both.